The clip type sources include headers from the calls and cores layers. They do this only to reach plugin namespace lookup and set_output, but those layers themselves need clips. This layering cycle should be broken. The clip layer should stop depending on higher floors, and clip behaviour visible from Python should not change.

Today the video and audio node method tables include calls/plugin.hpp and cores/outputs.hpp. They bind set_output straight to video_node_set_output and audio_node_set_output. They also use set_output_signature and audio_set_output_signature, which are defined here in the outputs file. The getattro and dir lookups for plugin namespaces also come from above. That is an upward include cycle, because plugins and environments take clips. I will have the clip layer own small forwarding entry points and the set_output signatures. The floors above then register their function pointers once at module start. With that, the signatures defined here and their extern declarations in the outputs header go away, and the header comment should point to the clip header instead.

Another option is moving the outputs code down into clips, but that would only drag environment state downward. Installation has to happen with the GIL held, before any clip type is used. An uninstalled table should raise an internal fault, not crash. video_node_set_output and audio_node_set_output keep their argument handling. Tests should check that set_output with index, alpha and alt_output still registers outputs, that clip.std resolves, and that dir lists the namespaces.